A received message's window shows its text in a fixed box. A long message does not fit: the text runs under the OK button and past the bottom of the box, and a long unbroken string such as a URL does not wrap, so part of it cannot be seen at all. Users cannot read such messages except by copying them out. Long texts should break into lines and scroll within the window above the OK button. Short messages should look exactly as they do now, and the copy item should still copy the whole text.

Today `frmPopupCl` places `lblMSG_` as a plain-text, word-wrapped QLabel at 1080, 240, 5895, 1695 twips, and `FormSetNormal` fixes the window size and puts `cmdOK_` at 3120, 1800. That button sits over the lower part of the label's rectangle. A text taller than the rectangle is cut off, and any lines in the overlap are hidden under the button. QLabel's word wrap only breaks where the text allows a break. A long URL or similar run therefore probably stays on one line and is clipped on the right. Nothing scrolls, so the only way to read such a message is the copy item.

I keep the window's fixed size and put the label inside a scroll area at the label's old position. Shrinking the font or growing the window would change how every message looks. A read-only text edit would not fit either. `Observer` reports the text by finding a QLabel named `lblMSG`, the context menu hangs off an event filter on `lblMSG_`, and the companion popup test now demands that no caret blinks and no line edit remains. So the label stays the label, and a small `MessageArea` owns it. When the text fits, the area and label keep exactly the old rectangle with no scroll bar. When it overflows, the area ends above the OK button and scrolls. Unbroken runs need to break anywhere inside them, so that the full width of the text turns into lines instead of being clipped.

The scroll area can also take the focus, which lets me drop the `txtDummy_` line edit. That box existed only so that no button would be armed while the user was still typing into another window. The area keeps that role by coming first in the tab order, and it accepts no input method. I also set the window to show without activating, which a window manager that honours it uses to leave the keyboard where it was.

This test sends three messages to pin the behaviour down. The first is a short two-line text, which must keep the area at 72, 16, 393, 113 pixels (the old twips rectangle), with the label filling it and no scroll bar. The second is 320 kana. The third is a URL with a long tail of digits and no colon, because the wire turns a colon wide and the label text would then not compare equal.

For each long text the test checks several things. The label's text is unchanged, the area's bottom is no lower than the OK button's top, and the vertical bar is visible with a positive maximum. To show that the lines actually render rather than being clipped, a helper grabs the label and finds the last row holding dark, opaque pixels. That row must reach at least (lines − 1) line heights, where lines is the text's horizontal advance divided by the label width, plus one. Finally, triggering `mnuCopy` on the URL window must put the whole URL on the clipboard.